The Win32 tray icon tests never send a real mouse click to the icon. They exercise the menu path, but nothing checks that a user's left click, double click or right click on the icon in the system tray reaches the activation handlers with the right action and button. Under Wine the tray is drawn through X, so a broken path from the X server into our window would go unnoticed. I want a test that has the icon clicked on screen, the way a user would, and that checks the handlers see down, up and double-click events for the left button and down and up for the right.

Today the Tray fixture shows an icon through `tray.show(tip, 0, recording())`, and the recorder collects `TrayIcon::Activation` values into `activations`. The existing tests drive the context menu with a simulated user thread and read the choice that arrives later. Nothing produces a click that starts outside the process. The whole route from the X server through Wine's tray window into our callback message is never exercised.

Posting the callback message to our own window would not help, because it skips the part I don't trust. A real click has to come from outside, through the X server. A shell script can do that: find where Wine's tray embedded the icon and click it with the requested button and repeat count. I'll put it at tests/platform/win32/click-tray-icon.sh and reach it through SONIVELL_SOURCE_DIR. tests/run-test.sh is meant to set that variable. If it is missing, the helper reports a failure instead of crashing.

Wine can start a Unix program with CreateProcessW on `Z:\bin\sh`, but it does not hand back a process handle I can wait on meaningfully. So the script writes its exit status into a file under /tmp, which the test sees as Z:\tmp. The helper closes both handles right away and polls for that file. While it waits it must keep the event loop running with `loop.waitFor(50ms, ...)`, not a plain Sleep. Wine's tray shows the icon only while its owner window answers messages, so a blocked loop would make the icon vanish and the click would miss.

The poll is bounded at 400 rounds of 50ms. Failure has to be distinguishable, so the status starts at '?', and anything other than '0' adds a failure carrying the character the script wrote. The file name carries the process id and a running counter, so repeated clicks within one test, or parallel test runs, don't read each other's stale result. It is also deleted before starting and again after reading. The wide path is built by widening the ASCII bytes, which is fine for /tmp names. The source dir is assumed to be ASCII too, which is probably acceptable for CI.

The test shows the icon, then settles 300ms so the tray can embed it before anything clicks. The first single left click should produce both Down and Up for the left button. I wait up to 5s for Up, since the Up arrives after the Down. A repeat of 2 should yield a DoubleClick for the left button. No menu is set, so a right click must deliver just Down and Up for the right button, with no menu getting in the way. I check with a `std::find` over `activations`, not exact sequences, because a double click also produces extra downs and ups, and Wine's ordering may vary.

Supporting edits: the test file needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<cstring>`. The script itself and the environment export in run-test.sh still need writing or checking, along with whatever X tool the script relies on being present in the test environment.